When the command-line converter prints debug lines, messages, warnings and failures, it copies the text byte for byte. Those texts often carry names read from the input file, and such a name may hold escape sequences or other control bytes. These reach the terminal as they are and can act on it. Every line the tool prints, on standard output and standard error alike, should show control bytes spelled out as readable text, the way other displayed text already is. Message line breaks and the "quorvex-mesh: warning: " prefix should stay as they are.

Today `Output::line` appends its text to `out` untouched. `message` copies every byte itself, turning CR LF or a lone CR into '\n' and adding a final '\n'. `warning` appends the prefix and the raw text to `err`. No printed path applies `shownText`, so whatever bytes a file's names hold go straight to stdout or stderr. I make `line` the only way onto standard output and add an `errorLine` for standard error. Both pass the text through `shownText` and then add the newline.

For `message`, escaping the whole text at once would probably also spell out the CRs it is meant to break on. So I split at each CR, skip an LF that follows it, and send each piece through `line`. The loop runs to `i == text.size()` so the last piece is printed too. This keeps the old output for the edge cases. Empty text still gives one empty line, and a trailing CR still gives a final empty line. The only difference is that a lone LF inside a piece is now passed to `shownText`, which probably spells it out. `warning` becomes a single `errorLine` call with the prefix. Elsewhere, the per-file failure line in the job runner should move to `errorLine`, and the `[i/n]` progress line needs `shownText` on the file name. The desktop debug box and message boxes can get the same treatment.

A test should pin down several things. A message holding an escape byte prints it spelled out. CR LF and a lone CR each still make a new line. An empty message prints one empty line. A warning keeps its prefix while its text is shown escaped.